When a line has only a few pieces and the default unit holds very many, the reports show 0 default units, because the quotient is rounded to 3 places. Stock that is not zero should never read as zero. Such small quotients should keep their first 3 significant digits instead.

DefaultUnitsText builds the default-unit quantity as dec_div(COALESCE(pieces, 0), packQty, 3). This divides exactly and rounds half away from zero to the 3 places that are displayed. Whenever pieces/packQty is below 0.0005, the result is 0, and the report prints a zero quantity for a line that has stock. Widening the scale for every value would add noise to ordinary quantities. What I want is the current 3-place rounding, plus a floor of 3 significant digits when the quotient would otherwise vanish, so a value prints like 0.00000833. I'll pass a fourth argument to dec_div for the significant-digit count. That means dec_div itself probably needs to accept and implement that argument, and I still need to check it. Both DefaultUnitRule branches use the same divided expression, so both pick this up. Pieces of 0 must still give 0.

I'll update the header comment to describe the new behaviour. Tests should pin down these cases. A tiny quotient keeps 3 significant digits. A quotient of at least 0.0005 still rounds to 3 places. Pieces of 0 and null pieces still give 0. ZeroForEmptyUnit with packQty 0 still gives 0. I'd also check that negative tiny quotients keep their sign.